The full-disk test helper mounts a fixed 32 MB tmpfs over the folder and then copies the folder's files back into it. In a sanitizer build the bot binary is large enough that the copy-back can fail before any full-disk behaviour is exercised. The tmpfs should be sized to fit what is actually in the folder, plus a little spare.

Right now FullDisk copies every regular file in the folder into a QTemporaryDir aside and mounts a tmpfs with "size=32m,mode=0755" over the folder. After that it copies the files back, so the tests start on a nearly full disk. The 32 MB cap is a guess. A sanitizer build's bot binary can exceed it, so copying it back breaks the setup. The fix is not to raise the constant. If the cap grows too large, the disk is no longer close to full and the test stops exercising the full-disk path.

While copying each file aside, I'll add up its QFileInfo size, starting from 1 MiB of headroom. The mount options string is then built from that total. The headroom has to stay small so the later writes still hit ENOSPC soon. tmpfs rounds the size up to whole pages, so a size in bytes should be fine. A test should check that the copy-back succeeds in a large build and that writing past the spare still fails.